The corner probe test only checks that the window fields name a plain coloured window behind the ruler. It never shows what happens when the corner points into a dialog, where a group box lies over a list box or edit field. There, the fields should name the control beneath the group box, and name the group box only where nothing lies under it. The test window helper can't hold controls yet, so this case goes unchecked and could regress unnoticed.

ColourWindow today makes a single top-level window that fills itself with a colour. Its window procedure, inside Run, answers the erase message and posts quit on destroy, and Recolour waits until the screen shows the new colour. It has no way to put child controls inside the window. The window belongs to the thread that runs its message loop, as the header's wording about "its thread" suggests. Creating a child from the test thread would tie that control to a thread that probably does not pump messages, so its painting could stall. So I'll pass the request to the window's own thread. I'll define a private message at WM_APP + 1 and send it with SendMessageA, carrying a pointer to a small struct that holds the class, text, style and rectangle. SendMessage blocks until the procedure returns. That keeps the stack struct and the string's c_str valid, and it hands back the HWND as the result.

In the procedure I create the child with WS_CHILD | WS_VISIBLE added to the caller's style. The place rectangle is in client coordinates, turned into width and height. I then push the control to HWND_BOTTOM without moving, sizing or activating it, so each new control sits beneath the earlier ones, the way dialogs stack them. That is what lets a group box made first cover the list box and edit field made after it. A failed creation returns null, and the test asserts on that. The test should place the corner on the window's centre, on a list box and on an edit field under a group box, and on a group box with nothing beneath. For each, it should check the class and title the fields show, with and without the control panel over the window.